Playback ignores repeat signs. The performance plays the measures straight through, once each, so a song with repeat bars or measure-repeat signs does not sound the way the score reads. I want playback to unfold the repeats. The cursor should still point at the measure of the score that is sounding. Practice start positions and loops, which are given as score measures, should land on the right place in the longer unfolded performance.

Today BuildPerformanceSequence loops m from 0 to m_measureCount and takes each measure's cells at h + cellsPerMeasure * m. Repeats and measure-repeat signs are never consulted. PlayOrder(song) already gives the play order: each played entry has a source, the measure whose notes sound, and a shown measure. So the sequence builder should walk PlayOrder and index cells by played.source. The existing bounds check against CellCount still guards against headers that promise more than the song holds.

Once the performance is unfolded, its slots no longer match score slots, so anything that uses measure or slot numbers needs a translation. I'll add a PerformanceMap built from the same PlayOrder. It caches slots per measure as beatsPerMeasure * 2 * kSlotsPerCell, done in 64 bits. SongSlot divides a performance slot by that to get the pass, then maps it to shown * slotsPerMeasure plus the remainder. It returns -1 for a negative slot, a zero measure size, or a pass past the end. I use shown rather than source so a measure-repeat sign puts the cursor on its own measure. FirstPass(measure, from) finds the first pass of a measure at or after from, and returns -1 if there is none.

PlaybackController needs to build the map at Start and translate the cursor through it. PracticeOptions needs to convert start and loop measures into passes: a loop should end at the first pass of its last measure that falls at or after the loop start, and the start position should be clamped to the played length. Tests should pin down the unfolded note order and timing, including a measure-repeat sign playing the previous measure. They should also cover SongSlot on a second pass, on the repeat sign's own measure, and past the end, plus FirstPass with and without a starting point.